Every swap to disk builds the whole swap layout from nothing: a fresh context object, a fresh copy of the registry entries, fresh per-cell column lists and an ordered map from population code to registry index. A run that uses the NetCDF form asks for this layout every generation, so a long run spends steady time allocating and freeing memory for data that barely changes. I want the layout built by History3D to reuse its storage from one swap to the next. The files written, the column mapping and the one-time missing-code report must stay exactly as they are now.

Right now `History3D::context(int generation)` returns a `SwapContext` by value. On each call it fills the scalar fields, copies the registry through `SwapContext::registryEntries`, and builds a `std::map<PopulationCode, int>` keyed on each registry entry's code. It then resizes `columns` to the cell count and, for each cell that has an environment, assigns one registry index per population. `swapToDisk` and `prepareTextFiles` each take a copy. The vectors inside the context and the map's nodes are allocated again every generation. That cost is the thing to remove.

I plan to make the context a member of `History3D` and have `context` return a reference to it, rebuilt in place. Vectors that are cleared or assigned keep their capacity, so after the first swap the column lists stop allocating. For the code lookup I will drop the map and keep a member vector of (code, index) pairs with a linear scan. The registry holds only a few codes, so a scan costs about the same as a tree lookup and keeps its storage between calls. A hash map would need a hash for `PopulationCode` and would still allocate nodes. `std::map::emplace` keeps the first entry when a code repeats. A scan that returns the first match does the same, so duplicate codes still resolve to the lowest index. The registry is now filled by clearing it and pushing `entry.get()` for each entry of `SwapContext::populationsOf(*registry)`. That probably matches what `registryEntries` produced, but I should confirm it before relying on it.

Reuse brings a risk of stale state. A cell whose environment is null used to get an empty column list from the fresh object. Now it must be cleared explicitly, or it would keep the previous generation's columns. The registry must be cleared even when `registry` is null. The code-pair vector must be cleared before it is refilled. I also need to check every field of `SwapContext` to be sure that each one is either assigned on every call or left at a value that is correct to carry over. Any field the old code left at its default would now persist between calls. Callers that hold the reference must not keep it across a later `context` call expecting old contents. `swapToDisk` and `prepareTextFiles` only use it locally, but the writers they pass it to still need a look in case they store it.

The header has to change as well. The member is held by value, so it needs the full `SwapContext` and `PopulationCode` definitions instead of forward declarations. The declaration of `context` changes to return a reference. The `<map>` include is no longer needed in this file.

A test should call `context` for two successive generations and check that the columns are identical both times. It should also check that a cell with no environment ends up with empty columns even after earlier data. Other cases to pin down: a repeated code maps to its first registry index, an unknown code gives -1, and the missing-code message is reported only once.